The URL normalization code builds its result with ad-hoc string concatenation: a ternary that copies the trimmed input into temporaries, and port text produced through temporary strings. It should build the normalized URL more directly, with the same output, so the function is easier to read and creates fewer throwaway strings.

Right now normalize_url picks its input through a ternary. Either it copies the trimmed view into a std::string, or it concatenates "https://" with another copy of it. The port is appended as ":" plus std::to_string(*url->port), which builds two temporaries before anything lands in out. Neither is wrong, but both are clumsy in a function that is really just assembling a string. I'll start input empty, add "https://" only when trimmed has no "://", and then append trimmed. For the port I'll use fmt::format_to with a back_inserter into out, so the digits are written in place.

This needs fmt/format.h and <iterator>. I also need to confirm fmt is already a linked dependency for this target. The condition is the same test inverted, so schemeless and schemed inputs should parse exactly as before. Tests should pin down the output for a host with and without an explicit scheme, and for one with a port, so the port text stays ":" followed by the number.